The two quiet-time thresholds (how long a half-received message is held back outside a transfer, and how long a silent sender is tolerated during one) are private to the receive session. Anything else, such as the stream parser or tests, cannot share them and could drift. They should be defined once, with their current values kept.

Today the receive session's anonymous namespace holds `QUIET_LIMIT` as one second and `QUIET_BEFORE_RELEASE` as 500 ms, under one comment covering both. `keyboard` gives up on the file when `clock::now() - last_output_at_ >= QUIET_LIMIT` and passes the key to `command_input`. Releasing a held candidate is about what the parser keeps back, so the value belongs with the parser's declarations. Copying it into a second place would let the two drift.

I'll move both into the parser header as `inline constexpr` milliseconds, which is why it needs `<chrono>`. I'm giving each its own comment and renaming the one-second limit to `QUIET_SENDER_LIMIT`, because "quiet limit" doesn't say whose silence it measures. The values stay 500 and 1000 ms. The receive file must reach the header's names, so its includes and namespace need a check. A test should pin the `>=` boundary: a key at exactly 1000 ms of quiet abandons the file, and one at 999 ms does not.